Logins currently marshal only the login dialog onto the window's thread. The keyring (credential store) is still called directly from whatever worker thread the authenticator runs on. Keyring jobs should run on the window's thread too, just as the dialog's do. That matters because the keyring, like the dialog, probably expects to be driven from that thread. Both the program and the test sessions should wire this up the same way.

PromptRelay::Ask handles the dialog case today. If there is no post function, or the caller is already the owner thread, it calls inner_.Ask inline unless the relay is closed. Otherwise it posts a lambda that fills a shared Question struct with the answer and sets done, then waits on answered_ until the question is done or the relay is closed. I want the keyring to use the same thread-hopping, so rather than copy this logic into a store wrapper, I'll pull it out into a generic RunOnOwner(std::function<void()>) that returns whether the function actually ran. A templated OnOwner helper in the header can capture a result and return a fallback when the function never ran. Ask then becomes a one-liner with std::nullopt as the fallback, and the Question struct goes away. I'll keep the existing edge cases: a closed relay skips the work, a posted job that finds closed_ already set does nothing, and a waiter woken by Close returns false.

Next I'll add a StoreRelay that wraps a CredentialStore and sends each call through the PromptRelay. In main and in the test Session, I'll build it only when a store exists and pass its pointer to Authenticator. In Session, the member order has to place storeRelay between relay and login. Tests should check that keyring calls run on the owner thread and that closing the relay unblocks a pending store call with its fallback value.